Saving a file in place on a copy-on-write file system can be very slow on a busy disk, because the whole file system is flushed before every such save just to check free space. The flush also happens after the last check that nobody else changed the file, which widens the window in which that check can go stale. Container overlays are not treated as copy-on-write, although their upper layer may be. And when another user swaps a link into the saved name at the wrong moment, the save fails with "no regular file" instead of being refused under the rule for links.

Today `Room_To_Overwrite` does nothing for file systems outside `Copy_On_Write`. For those inside it, it always calls `syncfs`, then `fstatvfs`, and compares `f_bavail * f_frsize` with the rounded size plus a margin. The flush is there because such a file system leaves data that is written but not yet given blocks out of its free space. But the flush runs on every in-place save, however much room there is. On a busy disk that can take a long time. In `Write_In_Place` it also runs after the `Stat_At`/`Unchanged`/`Old_Contents_As_Expected` look. Anything another program does during a long flush therefore goes unseen, and the first byte may be written over it.

I want to skip the flush whenever I can bound the uncounted data. I take free space from the `fstatfs` result I already have, using `f_frsize` or falling back to `f_bsize`. If it covers `need` and the gap `free - need` is at least the most that can be outstanding, I return 0 at once. Otherwise, near full or with no bound, I flush, look again with `fstatfs`, and decide as before. This keeps today's answer on the slow path and only removes flushes that cannot change it.

The bound depends on the file system. For btrfs I read `bytes_may_use` plus `bytes_reserved` under `/sys/fs/btrfs/<fsid>/allocation/`. I try `data/` first, then `mixed/` for file systems that share block groups. I get the fsid from `BTRFS_IOC_FS_INFO` and format it as a UUID. For ZFS, dirty data lives outside the page cache and is capped per pool, so I use `zfs_dirty_data_max` from the module parameters. Everything else gets the system-wide Dirty plus Writeback from `/proc/meminfo`. That over-counts, but it is a safe upper bound.

I also add the overlay magic to `Copy_On_Write`. An overlay does not say what its upper layer is, so it has to be treated as possibly copy-on-write and falls to the meminfo bound. Any read or parse failure gives no bound, and that means flushing. The parsing guards against overflow: leading digits only, a kB value above `UINT64_MAX >> 12` rejected, and each btrfs counter rejected above half the range before adding. The kernel file reader stops past 1 MiB.

Next, in `Write_In_Place`, I move `Room_To_Overwrite` ahead of the staleness check. Now only cheap steps come between the last look and the first write. The `RLIMIT_FSIZE` check now comes first, and `old_size` is taken from the later `stat`.

Separately, the `Safe_File` constructor locates the name once and stats it. If a link is swapped in between those two steps, the stat sees a link where `Locate` saw none. The save is then refused as "no regular file", not under the link rule. I loop instead: locate again while the stat shows a symlink, up to 100 attempts. That way `Locate` itself meets the link and applies its rule. If the swapping outlasts the loop, the later code probably still refuses it, but that needs a look.

The swap test should cover both a folder on the way and the last part of the name. It should check that the operator's files are never written or read, and that a save meeting the link is refused for the link ("keine Berechtigung"), never as no regular file.